The same "strip the surrounding blanks" routine is hand-written in about half a dozen places: slot station parsing, the Modbus hex padding, record file names, settings parsing and port opening. The copies differ slightly, and they should all share one trimming behaviour.

Today `stationOf` finds the first and last non-space characters of `Slot_ID` itself. It returns nullopt when the ID is all spaces, then walks that index range. It rejects any non-digit and bails out once the value passes 255. Other files carry their own copies: a `trimmed` returning `std::string`, `trimBlanks` and `trimmedBlanks` on views, and inline `find_first_not_of` calls in `Pad_Hex_Digit` and `leadingNumber`. The settings copy also strips tabs while the rest strip only spaces. I want one `trimmed` in `link/text.h` that returns a `std::string_view`, so callers avoid copies. Before settling its character set I need to check what settings files may contain.

Here the rewrite becomes: take a view of the trimmed ID, return nullopt if it is empty, and loop over its characters. The view points into `slot.Slot_ID`, which outlives the function, so its lifetime is fine. Callers that stored the result as `std::string`, such as `portSettingsText`, `Open_Port` and `slotText`, have to accept views. `Pad_Hex_Digit` builds a new string from the view. Tests should pin down these `stationOf` cases:
- " 12 " gives 12.
- An all-blank ID gives nullopt.
- "256" gives nullopt.
- An inner space gives nullopt.
- Whatever the shared function decides for tabs.